Several test files each carry their own private helper for reading a file from the test data directory (DataText, DataFile, Data, ThermoData). They all do the same binary read under TARNAVEL_TEST_DATA_DIR. They differ only in name and in the subdirectory they silently prepend. That duplication makes the tests harder to read and easy to drift apart. I want one shared way for tests to load test data by its path relative to the data directory. Every test that reads such files should use it. The files read and the assertions should stay unchanged.

Each of these tests today defines a small static function in its anonymous namespace. It opens TARNAVEL_TEST_DATA_DIR plus a path in binary mode and streams the whole file into a string. In this file it is DataText, and it takes a path relative to the data root. The others differ in small ways. DataFile hardcodes "/gri30/", ThermoData hardcodes "/chemkin/thermo/", and Data takes a root-relative name. Four copies of the same few lines is the whole problem. The hidden prefixes also mean a reader has to look up each helper to know which file a call actually opens.

I want a single shared helper in the test support area, next to run_fixture and temp_workdir. It should take a path relative to the data root with no built-in subdirectory, since that is the most general of the existing forms. Callers that relied on a baked-in prefix will spell it out, with "gri30/" or "chemkin/thermo/" joined to the name through std::string. I could have kept per-directory helpers or added a subdirectory parameter. That would only move the hidden prefixes into the shared code, and full relative paths are clearer at the call site.

In this file the change is mechanical. The H2O2Model members db and model, the two dir.Write calls for THERM.DAT and gri30_thermo.dat, and the flame-temperature test's NasaRecords call switch to the shared helper. The local DataText goes away. The other test files get the same treatment. Where the callers passed a const char* name, I build the path as a std::string before concatenating. The ifstream and sstream includes might now be unused in some files, but I'll probably leave them, because other code in these tests may still use streams. That needs a check per file.

The behaviour must stay identical. The helper has to read in binary mode, so fixed-column NASA records keep their exact bytes. It must also keep the old handling of a missing file, which is to return whatever the stream yields and not throw. The existing tests are the check: gri30 still supplies 55 species, the dialect cases still parse, and the published flame temperature still matches. No new test is needed beyond the helper compiling and those passing.